Scheduled event collection keeps writing into whatever archive was chosen first. When the records keep one file per month, collection still goes into last month's file after the month turns, and the same happens when a unit is identified or the operator switches collection on. New events should go into this month's default file when the chosen archive sits in that default's folder. An archive the operator picked somewhere else should stay in use.

Right now EventCollection takes the archive straight from UnitMemory. choose() uses usableArchive(), and unitIdentified() uses archive(). Once collection has started, due() keeps using m_archive for every collection after that. So a collection started in November goes on appending to November's file in December. The session gets a way to ask for the default archive on each call, archiveFor(chosen). It returns the default when chosen is empty or lies in the default's own folder, and otherwise returns chosen. I route all three places through it. In due() I re-resolve m_archive before each collection, so a running collection follows the month without needing a restart.

The vanished-archive check needs care. In unitIdentified() I only treat archiveGone() as fatal when the resolved archive is still the remembered one. A gone November file should not block collecting into December's new file. due() already compares memory.archive() with m_archive, so once m_archive has moved on, that check stops firing. If the default becomes empty, archiveFor hands back the file in use, so collection carries on there. The test should show that archiveFor maps empty and same-folder names to the default and keeps a file elsewhere. It should also show that a collection started on november writes to december, never creates november, and keeps appending to december after the default is cleared.